When the agent settings file briefly cannot be read, for example because the process is out of file descriptors or the path has become a directory, the settings view must not fall back to an empty or permissive reading. It should keep the last good settings. With no earlier view, it should use the most restrictive ones (SettingsFrom none). Once the file can be read again, its contents should take effect.

The SettingsViewCache is built with a zero interval in these tests, and an earlier test shows that a changed file is read again at every look. That means every failed read is a fresh chance to swap in a bad view. A file that is there but cannot be read has to count as a failed read, not as a file without SettingsFrom. Treating it as "no settings" could widen access, for example through AllowOrigin, while descriptors run out. So on a failed read the cache should return its last good view unchanged. A cache that has never read the file should give settings_from "none". Keeping the stale view beats clearing it because the failure is usually short.

I can cause a failure in a portable way by removing the file and creating a directory at the same path. I'll look twice to make sure the kept view survives repeated failures and is not replaced after the first one. I'll also check that a fresh cache reports "none". Then I'll put a real file back with a different SettingsFrom to prove that recovery is picked up at once. The read path still needs a look to confirm it tells a failed read apart from a missing file.